Reading a cached waveform is wasteful for long recordings. The cache returns the whole entry as a fresh string after reading the file into memory and copying it more than once, then checksums all of it, and the waveform code copies the peaks out again. A large entry therefore briefly costs several times its size in memory, plus a slow full pass. Cached results should load straight into their final place, in one pass over the file. Damaged, truncated, padded or foreign entries must still be rejected, and rejected entries must leave nothing behind for the caller to use.

Today `MediaCache::read` opens the file with an `ifstream` and streams it into an `ostringstream`. It moves that into a string, compares the key header as a prefix, and reads the `uint64` length and `uint32` sum with a `ByteReader`. It then runs CRC-32 over the rest and returns `std::string(reader.rest())`, which is one more copy. The waveform side then runs `decodePayload` over that string and `getRecordsInto` memcpys the peaks into a vector. For a long track, the same peak data sits in memory several times over before the pyramid is built.

I want the parser to pull bytes from the file on demand, straight into its own buffers. So `read` takes a callback and hands it a small reader over the open `FILE*`. The reader knows how many payload bytes are left and updates the checksum as it goes. `ByteReader` still serves for the short header fields. I could keep returning a string and only drop a copy or two, but the string itself is the cost. A reader interface is the only way the peak vector gets filled without an intermediate buffer. A running checksum also needs an algorithm that updates incrementally and cheaply, so I switch to `av_adler32_update`. It starts from 1, which is why `write` now passes 1 and the reader's sum is initialised to 1. For spotting accidental damage in a local cache file, Adler-32 is adequate. Entries written with CRC-32 simply fail the sum and get rewritten, so I leave `kFormatVersion` alone.

The validation order matters because the parser now runs before the checksum is known. First I read exactly the key bytes plus the 12 bytes of length and sum, and compare the key part. Then I require the open file's size, which `fstat` took before the header was read, to equal the header plus the stated length. That rejects cut or padded files before parsing and bounds the length by what is really on disk. `CacheReader::read` refuses any request larger than what is left or any short `fread`, and zeroes `m_left` so nothing further succeeds. Success needs `parse` to return true, nothing left unread, and a matching sum. On false, whatever `parse` wrote is void. In `readCache` the state and pyramid are locals only published on true, which fits.

Edge cases include an empty payload, where the sum stays 1 on both sides and a zero-size read is fine, and a missing folder or file, which returns false. A damaged count inside the payload is another. The parser should compare counts against `remaining()` before resizing, because otherwise a flipped bit could request an enormous allocation before the checksum can object. Since `remaining()` is bounded by the real file size, that check suffices. `fstat` and `fileno` need `<sys/stat.h>` and the POSIX stdio declarations, and I still need to check those includes are present.

Elsewhere, the header gains `CacheReader` with a private constructor and `MediaCache` as friend, plus the new `read` signature and doc. The waveform payload encoding and decoding move out to their own unit with a decoder that takes the reader. `ByteReader` loses `getText`, `getRecordsInto`, `ok`, `remaining` and `rest`, which nothing will use any more. Its doc becomes "a read past the end gives zero". Any other caller of the old `read` has to be ported.

Tests should cover several cases. A write followed by a read should reproduce the state and pyramid. Truncating the file by a byte, or appending one, should fail. Flipping a payload byte should fail on the sum, and an entry for another key should fail. A parser that stops early should give false, as should one that asks past the end. An absurd record count in an otherwise valid-length file should fail without allocating.